When the data dictionary later gains a table, an existing database never gets it. Start-up only creates tables on a fresh database, so the missing table surfaces later as confusing query failures. Start-up should name each dictionary table a data source lacks and point to the migrate command that creates it.

Today InitTavrix calls CreateAllTables. When that returns false, which probably means the database already existed, start-up moves on without checking that every table in GetTableDefnList is really present. I want a check on that path that walks the dictionary. For each table it takes the connection for the table's data source and asks the driver for the table's columns through SQLColumns, via a new catalog call declared in the ODBC header. An empty result means the table is missing, and I log that along with "tavrix migrate --apply <source>". I ask the catalog rather than sending a probe SELECT because a failed query cannot tell "absent" apart from other errors.

Engines store unquoted names as written, in lower case, or in upper case. So I try each of those spellings and return the first set that has rows. Otherwise I return an empty set, so callers can tell "no such table" from a failed call, which returns nothing. A failed call must never be reported as a missing table. The connection is released even when it is null, and that still needs a look. Tests should cover a mixed-case table on a case-folding engine, a dropped table producing exactly one log line, and a failed catalog call staying silent.